The high-pass filter state is one global object for the whole engine. It is reset by a free function at the start of each utterance. Because of this, two generators cannot speak independently without disturbing each other's filter. Tests also have to remember to reset shared state before each check, or they leak into each other. The filter state should belong to each generator and start at silence for every utterance. The unit tests should exercise a filter without touching any engine-wide object. Output must stay sample-for-sample identical.

Today `EtatFiltre` is a small struct holding the previous input and the previous unclipped output, both offset by 32768. A single instance, `etatFiltre`, is defined in its own source file and declared extern in the header, with `reinitialiserFiltre()` setting it back to silence. `Generateur::parler` calls that reset at the start of each utterance. `genererPeriode` copies the global into a local and runs the period's samples through it. It then writes the copy back, either when the sound output refuses a sample or when the period finishes. The filtering itself is fine. What is wrong is where the state lives.

A global shared by every generator means the engine cannot run two speakers without them interleaving one filter's history. The sound and WAVE outputs are already moving toward per-object state, for example a `SortieWave` instance that the generator reaches through a pointer. The filter is the same kind of per-utterance state and belongs with the generator. I'll give `Generateur` a member `filtre`, reset it with `filtre = EtatFiltre{}` in `parler`, and drop both the extern and the reset function, along with the file that only defined the global. I considered keeping `reinitialiserFiltre` as a helper that takes a reference. But a default-constructed `EtatFiltre` already means silence, so the helper adds nothing.

Inside `genererPeriode` I keep the copy-then-commit pattern, renaming the local to `f` so it doesn't shadow the member. The commit has to happen on both exits. When `pousserSon` refuses a sample, that sample and those before it were filtered and are written, so the member takes the copy before returning false. On normal completion it takes it after the loop. The receiver check comes after the commit, so a receiver refusal also leaves the state advanced through the whole period. That matches the current order.

The header comments describe the state as "one pair for the engine, reset at each utterance". They need to say one pair per utterance, owned by the generator and starting at silence.

In the tests, every `reinitialiserFiltre(); etatFiltre.filtrer(...)` pair becomes a fresh local `EtatFiltre`. This makes each case independent by construction. The step-and-decay table loop now declares a new filter per case instead of resetting a shared one. The clipping test reads `sortiePrecedente` from its own local to pin that the stored output stays unclipped at 32768 + 50000 while `ecreter` returns 32766.

The period test is the subtle one. Before generating, it resets `g.filtre`, then replays the four readings through volume and a separate local filter, expecting identical samples. That pins down that the generator starts from the member state and applies exactly one filter pass per sample. The existing check that speaking "BC" twice gives the same samples still covers the reset in `parler`. It should keep passing once the member is reset there.